Batch mode with --json reports the run's messages, but scripts cannot tell from the JSON whether the fit finished or how many iterations it took. The JSON object should carry the engine's return code and loop count, and leave both null when the run aborts on a floating-point trap. A GUI test should also confirm that Start really fits an example file.

Each JSON object from --batch already carries the message boxes and the report lines, so a caller can only guess at success by reading the report text. I want the engine's own return code under "iret" and its iteration count under "loop_count" beside the report. When the engine traps, as the two-point file with the "不正な浮動小数点数演算命令" box and exit code 1 shows, both fields should be JSON null rather than left out or set to zero. That way a script can read them the same way whether the run succeeded or not. The batch path probably needs to keep iret and the loop count after the fit returns, and handle the trapped case on its own.

The test should pin down a few things for the decay example. iret should be 1, the loop count positive, and the report's last line should have a dot at position 1, i.e. a formatted number. TESTout.tmp should be non-empty. For the trap case it should check the exit code, the box text, and that both fields are null. Alongside this, a form test clicks Start on decay.txt and checks that Edit5–Edit8 are filled with twelve-decimal numbers, the report ends with the separator line and a " sec" line, and " Data=\t30" appears.